The GUI tests can only drive the Open Photo Album dialog of the single program copy the fixture starts. That leaves untested what happens when a second copy of Velmora tries to open an album the first copy already holds. The test should show the second copy is refused while the first holds the album, and that it can open the album once the first copy has ended, even if it ended abruptly.

Right now `ProgramTest::openFamily` picks the neighborhood in the combo box and reads the family rows from the dialog's list view. It finds the row whose name and lot match, clicks that row's centre, and waits for Open to become enabled. The list-view calls, `listItemText` and `listItemCentre`, take a process handle, and the helper always uses `program.process()`, which is the fixture's own copy. A second `gui::RunningProgram` started inside a test has its dialog in a different process. Its list items must be read through that process's handle, so the helper as it stands can't drive it.

Rather than duplicate the whole routine, I'll move the body into a static `openFamilyIn` that takes the copy to work against, and use `copy.process()` everywhere. `openFamily` keeps its signature and becomes an inline wrapper that passes `program`, so existing callers don't change. Everything else in the helper already uses window handles from the dialog passed in, and those work across processes. The new test starts a second copy and dismisses its log error, since the first copy owns the log. It then opens Smith on lot 20 in neighborhood 01 and expects the "Album Already Open" refusal, with the frame title left unchanged. After that it stops the first copy and expects the same open to succeed with no refusal. That last step checks that a lock left behind by a copy that ended abruptly does not block the album.